When a user enters a server address that points at no single address book and discovery finds several, sync cannot say so. It should report this as its own failure, with the names of the books found, so the user can choose one.

Today TSyncError is filled by positional brace initialisation everywhere: kind, status, server text, fingerprint, redirect host, linked book, mass delete count, url. Adding a field for the list of books found would either push every one of those initialisers longer or leave them silently depending on member order. That order is already error-prone, since the url sits last behind a row of empty QStrings. So along with the new SeveralBooks kind and a Books QStringList, I want a small inline SyncError(kind, url, status, text) that covers the common case of a failure about one address. The rarer fields, such as Fingerprint or RedirectHost, are then set by name after the call.

Every existing brace initialiser in the client and discovery code has to move to the helper so that adding the field stays safe. The certificate and foreign-redirect paths each need an extra assignment. The header needs QStringList. Discovery should probably raise SeveralBooks when the address is not itself a book and more than one book comes back. A test should check that the converted errors keep their url, status and text. Once discovery reports the new failure, a test should also check that it carries every book's URL.